When a telephone area covers more municipalities than the library's city records carry in one batch, the municipality list pads itself with blank rows. For example, the Tokyo area shows 23 entries, the last three empty. The list should show only the municipalities actually returned, without blank rows. The area's full municipality count should still be available for reporting.

Today TKykbnSearch::Search calls FAreadexCity2, which fills at most one batch of records. It then resizes FCities to the whole count, clamped to MaxRecords. Any entries past the batch stay zeroed: TownCount 0 and an empty Kanji. CityCount() reports that padded size, so the dialog list and the print tool both show blank rows. The existing test even expects empty entries at indices 20 to 22.

I can't simply cut FCities down, because callers still want the area's real total, for instance for the "N cities" line. So I keep two numbers. FCityTotal holds the clamped Count, and FCities is resized to min(FCityTotal, Batch). CityTotal() exposes the total. CityCount() stays the number of listed rows, and City() now indexes only the filled entries.

PrintArea should print the total but iterate over CityCount. Tests should check a total of 23 with 20 listed and City(19) intact. The dialog test should confirm that no empty rows appear, including for a 20-entry area.